In the championship card (MantCamp), the grid of per-race-type limit lines, Grid1, is a hand-filled QTableWidget. It sets its own headers, column widths and cell items, apart from how the other grids in the app are built. We want that grid to show its lines from the same row-model based grid the rest of the UI uses, with the same columns, titles, widths and right-aligned limits. The old grid-emptying helpers for QTableWidget should go once nothing needs them. The UI tests for the card must keep passing against the new grid.

Today MantCamp builds Grid1 as a QTableWidget with five columns. It sets the header labels, hides the vertical header and blocks editing, then sets column widths by hand: the type column as wide as "MEDIO FONDO" plus 48, and each limit column 80. The grid's fixed width is summed from those same numbers. Controles offers LimpiarGrid and VaciarGrid for QTableWidget, and the header says they are for emptying grids. These helpers tie the card to item-based tables. I will move the card to a QTableView backed by a ModeloRejilla of LimitesTConcurso rows.

I will describe the columns once in a small builder, columnasLineas. It gives the type text and then the four limits, on the islands and outside, each right-aligned with the titles the grid already uses. The model then drives the headers and widths, and prepararRejilla probably does the common setup (worth checking it covers the vertical header and edit triggers). I keep NoSelection and NoFocus on the view. The fixed width is now summed from the view's actual column widths plus the frame, so it can't drift from the model. The line edits keep their width of 80 through a simple loop.

The card header forward-declares QTableView and holds the model pointer. LimpiarGrid and VaciarGrid, their rejillas test and the QTableWidget includes all go, and the file comments drop the mention of grids. Controles is no longer included by the card's source. I still need to check that nothing else calls those helpers. In the tests I switch hijo<QTableWidget> to hijo<QTableView> for Grid1, and lineasGrid now takes a QTableView. That means filasMostradas has to accept a view; I need to confirm it reads through the model. The existing checks still apply: no lines for championship 50, lines entered one by one, and a bad limit keeping the typed line.